The navigator's selection and mark state (selection IDs, cursor item, anchor, marked items) is reachable both directly on Navigator and through its view object, so the pane views reach into two places for the same thing and keep wiring they never use. The content pane and address bar should read all selection and mark state through the navigator's view, listen for mark changes where they now come from, and stop taking settings and tag stores they do not need. Pane sizing and bar insets should come from shared metrics, not repeated literals, so panes stay consistent.

Right now ContentView asks the Navigator itself for markedItemIDs(), storedSelectedItemID() and selectionIDs() in several places: the Escape check in handleKeyPress, the marked count in dispatch, the rename branch, and the two-item guard and the cursor passed to previewItems in previewSelection. Yet visibleItems() and the mutation calls already go through m_navigator.view(). The selection state belongs to the view object, and the tests now ask navigator->view() for all of these accessors and spy on ViewSelection::markedItemIDsChanged rather than a Navigator signal. So Navigator is probably dropping the forwarding accessors, and every caller in this file has to move to view(). The change in behaviour should be nil: Escape with no marks still returns false so it reaches the window, a rename with two or more marks still opens batch rename, and previewSelection still bails when two or more items are selected.

While I am in the constructor, the wiring is heavier than it needs to be. ContentView keeps an m_tags member that nothing here seems to use beyond passing tags on, and the tags reference is still needed for FileTableView, so I keep the constructor parameter but drop the stored member; I still need to check that no other method in this file reads m_tags, and remove the declaration from the header. AddressBarView no longer needs the settings store or tag store at all, so its constructor loses those two parameters, and its call here shrinks to navigator, app state, bookmarks, language and parent. FileTableView also stops taking environment.fullDiskAccess; I need to check that the table gets that information another way, or truly no longer needs it, before dropping the argument.

I could leave forwarding methods on Navigator to avoid touching callers, but keeping two paths to the same state is exactly what invites a view to connect to the wrong signal. AddressBarView shows the risk: it listened on Navigator::markedItemIDsChanged for updateCounts, and if that signal goes away or stops firing, the marked count silently stops updating. Moving everyone to view() makes the source of truth single.

The 560 minimum width and the 12-pixel horizontal insets in the address bar rows are layout constants that other pane parts likely share, so I put them in a common metrics header and include it here and in the address bar. The vertical 4s and spacing stay literal since nothing else shares them yet. The value of paneMinimumWidth must stay 560 so the window's minimum size does not shift.

Tests already cover the model side through view(): filter resets selection but keeps marks, remaps rekey selection and marks, and removals emit no mark signal when nothing matched. What I would want pinned for the views is that the address bar's marked count updates when a mark is toggled through view(), and that Escape with no marks is not consumed by ContentView while Escape with marks is.